The export test file has drifted from what it actually tests. The comment on the N-from-3-to-200 test lists combinations (listing on and off, labels on and off, nothing picked…) that the loop does not run; the loop runs four views. The triangle-selection test declares a one-off struct only to hold three values per case. Two ExportMain tests each build the same scratch working directory and cover closely related failure and default-font behaviour. I want the comments to state what each test really covers and the related cases kept together, with no coverage lost.

The big export test loops over `angles` from 3 to 200 and over `view` from 0 to 3, so it checks four views per N. Its comment still describes a wider product: listing on and off, labels on and off, and three selection states, and it mentions switches and selection in the JSON records. The four views are listing off, labels off, vertex 0 picked and the outer face picked. I'll rewrite the comment to say exactly that. The CSV, each Markdown table's rows and the JSON document are all written from the model's records, so one clause covers them. A comment that overstates coverage is worse than none, because a reader would skip adding a test they think already exists.

`SelectionOfTheTriangle` defines a local `Case` struct with `x`, `y` and a `const char*` line, then reads `c.x`, `c.y` and `c.line` throughout. A `std::tuple<int, int, std::string>` array with structured bindings in the range-for does the same job with less code, and the body reads as `x`, `y`, `line`. That needs `<tuple>` in the includes. Changing the line from `const char*` to `std::string` keeps `EXPECT_EQ` comparing string contents against `md.substr(...)`, as before. The brace initialisers still convert directly. The `x == 1` check that picks 2 angles for the empty structure is unchanged in meaning.

The two ExportMain tests each start with `const WorkingDirectory dir(false);`. The first checks that a broken standard output fails the export, and that `-o -` with svg falls back to "DejaVu Sans" when there is no `--font` and no tahoma.ttf. The second creates `kept.png` and `a-file` and runs the disk-failure cases. Both are about how the export behaves at its outputs, in a directory without the default font. I'll merge them into one test, `FailuresLeaveNothingAndTheDefaultFontServes`, and join the two comments so the whole contract sits in one place. The tests in the drawing and gfx files are being consolidated the same way, so the suite stays consistent.

The risk in merging is ordering. The later cases assert that nothing is written and that an existing file is kept. The earlier steps send their output to a null stream or to the `ostringstream` through `-` and should not put a file in the directory, so the later checks stay valid. I still need to make sure no step creates a stray file before `kept.png` is written. The later cases also rely on there being no tahoma.ttf, which `WorkingDirectory(false)` presumably guarantees for the whole merged test.

Apart from `<tuple>`, nothing outside this file depends on the renamed or removed test names, unless some CI filter selects tests by name. That is worth a quick search for `FailedStandardOutputAndTheDefaultFont` and `FailuresOnTheWayToTheDiskLeaveNothing`.

No assertion is added or removed, so behaviour coverage should be identical. The merged test should still pin down these points: status 0 and the "Angles: 3" text with the DejaVu Sans family on standard output; status 2 with one error line naming the option on each disk failure; and `kept.png` still reading "old" afterwards. The tuple version should still compare each selection line in full for all four clicks.